The cover check that guards elements lying outside the covered cells is too lenient about descendants. When a part is not found where the lines took it, the check accepts it if it stands where its ancestor *could* have gone. It does this even when the ancestor was found somewhere else, for example left in place. So a part that moves without its element passes unnoticed. The check should accept a moved part only where its ancestor really went. The test suite should pin this down, together with how boxes grow around an opened column.

In `expect_outside_cover_kept`, `moved_along` runs inside the same loop that matches each element to its expected positions. For an unmatched item, it climbs the parents through `families.item` and tries every box that `moved(up->box, cover)` could produce. It shifts the item by each such offset and accepts any shift where `now` still holds a free match. That ignores where the ancestor actually ended up. A frame found unmoved still lends its hypothetical block offsets to its part. The accepting match is also probably taken from `now` before later items have claimed their exact positions.

I plan to split the work into two passes. The first pass records, per element outside the cover, the box where it was found (`found_at`) and collects the elements it cannot account for. The second pass looks ancestors up by element in `before`. It uses the found position when there is one. Only for an ancestor the covered cells may have moved does it fall back to `moved` boxes, and then only those where an element like it stands now, taken from a snapshot `present` made before matching. This keeps the tolerance for real block moves without inventing offsets. Cycles in the parent chain stay guarded by the `met` set.

The tests I want pin both directions. A helper rebuilds the frame, its low part and its mid part shifted by chosen amounts. Moving all of them by the same offset under a covering block must pass. Moving only the mid part must fail. I also add two grow cases: a box bordering a column opened with `grow` set may extend over it, but resizing the unrelated `beside` box after opening the column must be flagged.